The schedule command's JSON output does not match the table it is meant to mirror. The keys of each line come out in alphabetical order instead of the column order of the CSV/text header. Numeric fields are re-printed from a double, so their digits can differ from what the other formats show. A line whose figures came out as "nan" or "inf" still counts as computed.

The JSON should list each line's fields in header order and give every number exactly as the text output does. Empty figures should be null. Lines without real values should be reported as not computed, so scripts can rely on the output.

Today `OutcomesJson` builds a `QJsonArray` of `QJsonObject`s. It takes the keys from `OutcomeHeader()` and the values from `OutcomeFields(outcome, false)`. The first and last columns, the identifier and the message, are always strings. An empty field becomes null. A field that `ParseCellNumber` accepts goes through `std::strtod` into a double, and anything else stays a string. The object then gets a `computed` flag taken from `outcome.figures`.

Two things go wrong there. `QJsonObject` keeps its keys sorted, so the header order is lost and `computed` lands wherever the alphabet puts it. Storing numbers as doubles means `QJsonDocument` decides how to print them, so the JSON can disagree with the CSV for the same schedule.

I want to emit the document myself, in order, with a small streaming writer for the CLI, `JsonText`, that offers keys, strings, raw literals and nested arrays and objects. The Qt objects cannot keep insertion order, so tweaking the number handling alone would not fix the ordering. Writing numbers as literals passes the field text through unchanged. That is only valid JSON if everything `ParseCellNumber` accepts is also a JSON number. I still need to look at what it allows, such as a leading plus, a bare ".5" or a decimal comma. `OutcomeFields` is called with `false`, which probably means point decimals, but that needs a check too.

The rule becomes a single condition. The first column, the last column, and any non-empty field that does not parse are written as strings. Everything else is a literal, with "null" for empty. `computed` is the literal true or false and is always written last. The second argument to `Open('{', true)` is probably a compact per-line layout; I will confirm what the writer does with it.

Two related changes go with this. A figure such as "nan" fails `ParseCellNumber`, so here it would become a string. It is better that `Schedule::Compute` only sets `outcome.figures` when all figures have values, so such a line reports `computed: false`. The stdout-or-file helper `WriteOutput` is duplicated here and in the report command as `WriteText`, so it moves into the shared CLI helpers with a `string_view` parameter. `<cstdlib>` and the QJson includes are then no longer needed.

Tests should pin down the following:
- key order matches `OutcomeHeader()`, with `computed` last
- numbers appear exactly as in the text output
- empty fields are null
- a numeric-looking identifier or message stays a string
- messages containing quotes, backslashes or non-ASCII text are escaped correctly
- a line whose figures hold "nan" is reported as not computed